The desktop editor gives no way to restyle a whole chart with a ready-made theme. The command line is gaining theme options, and the main window should match: a "Chart Themes..." entry in the Edit menu and a theme toolbar, ready when the window opens.

The TMainForm constructor reads the document's DefaultTheme and DefaultPalette from the settings store. It then builds the status bar, menus and toolbars and runs ApplyActionLooks over the menu bar and each toolbar. Nothing sets up chart themes. The header now declares SetUpChartThemes, ChooseChartTheme and CreateThemeBar, to live in a separate MainFormThemes.cpp, and the Edit menu gains "Chart T&hemes..." bound to ChooseChartTheme. The constructor has to call SetUpChartThemes and CreateThemeBar.

Order matters here. SetUpChartThemes probably depends on the document's default palette and theme, so I call it right after those settings are read and before the window title is set. CreateThemeBar goes straight after CreateToolBars and before the ApplyActionLooks loop over FToolBars, on the guess that the new bar is added to FToolBars and so gets the same look as the others. I still need to check that. I also need to confirm that SetUpChartThemes can run before the menus exist. A test should check that the theme bar appears and is styled like the other bars, and that the menu command opens the theme chooser.